The report writers for the bearing input, the wall results, the settlement and the results summary choose their lines by raw text-database record numbers such as 1008, 1026, 3201 or 5007. Several files also declare their own private copies of some of them, for example kCaptionWithoutVariable = 1608 in two places. A reader cannot tell which text a number prints without looking it up. A renumbered record would have to be found by hand in every file. The record numbers should have one named, shared home so the report code reads by meaning. The printed output must not change.

Right now the bearing input report refers to text records only by number. writeMethodSentence starts from record 1008 and appends the method's name record and 1020. The DIN factor block opens with 1026 and, for ÖNORM B 4435, prints 1027 followed by a row of factors. For the other methods it prints the lines 1028, 1029, 8046, 1030 and 1171. The Eurocode factor block uses the same set plus 1031, 1032 and 1033, and prints 1033 only when the factor form is not kOnB19971. writeBearingInputReport adds more numbers: 1005 + switch5, 1516 for the base friction angle, 1021 or 3200, and the load-case line, which is 3201 + situation. It also chooses between 3207 and 3206. Some of these numbers are reused across the neighbouring report files, such as 1026, 1028 and 1171. Others are redeclared locally there, such as kCaptionWithoutVariable, kTextEccentricity and kTextSituationThree.

The underlying problem is that record identity has no single source. Every writer carries its own bare literals. A change in the text database means hunting through them one by one, and two local constants with the same value can drift apart without anyone noticing. I want a shared header, report/report_texts.h. It will hold named constants such as kTextPartialFactors, kTextPermanentActions and kTextSlidingFactor. Each report file includes it and deletes its local duplicates. I considered keeping a per-file anonymous-namespace constant block, since some files already do that. I rejected it because it is exactly what produced the duplicated kCaptionWithoutVariable. An enum class is another option, but it would need casts at every call site into writeRecordLine, startWithRecord, putRecord and factorLine, and all of those take plain int. Plain constexpr int keeps the call sites unchanged in shape.

The base-plus-offset cases need care. The partial-concept line is 1005 + switch5, the load-case text is 3201 + situation, and the edge lines elsewhere are 1632 + edge. These are ranges, not single texts, so I name the base and keep the arithmetic at the call site. That gives kTextPartialConceptBase and kTextLoadCaseBase. The load-case line uses the base twice: once as the start record and once plus situation for the situation text. The name has to fit both uses. The method traits fields methodNameRecord, situationListRecord and codeNoteRecord already carry numbers from data, so they stay as they are. The kOnB19971 check that skips the unit-weight factor stays exactly as it is.

Every constant must hold exactly the value of the literal it replaces. Otherwise the change silently prints a different sentence. The riskiest spots are 8046, which sits among the 10xx factor lines, 1171, and the 3206/3207 pair. In that pair, Ec7 Germany gets 3207 and the others get 3206, and swapping the names would invert the choice. The same goes for 1021 against 3200.

The other report writers change together with this file: the results section, the wall results and the summary all include the header and drop their local constants. Where the summary's header comments are reworded, that is harmless. I still need to check whether any other file defines a constant with one of the new names. A duplicate at namespace scope would clash or shadow once the header is included. Probably the bearing_report_line helpers need a look for that.

For tests, the output is the contract. A golden-report test over a sample wall should produce byte-identical text before and after. It should cover an ÖNORM B 4435 method, a DIN method with factorsFlag 1, and both Eurocode branches (Germany and other), so that every replaced constant is printed at least once. A small static check could also pin each header constant to its expected number.